Several test files each carry their own copy of a helper that pipes SQL into the sqlite3 command line and returns its trimmed output. The copies have already drifted apart. I want one shared way to do this so every test behaves the same and fixes land once.

This test fixture has a sqlite(sql) member that starts sqlite3 in -batch mode on the fixture's file. It writes the SQL to stdin, closes the write channel and waits with no timeout argument, then returns trimmed stdout. It ignores a failed start and a non-zero exit. Other tests have their own versions that differ from it. Some pass 30000 to waitForFinished. The data module fixture throws when sqlite3 cannot start or exits non-zero, and it also loads results-schema.sql by hand. Each copy decides on its own about timeouts and errors, so a broken statement in one test can pass silently.

I'll move the process handling into a shared support helper, sqliteCli(file, sql), under tests/support. This fixture's member then becomes a one-line forward to it, so call sites stay the same and the QProcess include goes away. The free sqlite helpers in the other tests forward the same way. The helper's timeout and error behaviour now applies to all of them, so I need to decide it there and check that the tests which used to ignore errors don't break. A quick check is to confirm that a bad statement now surfaces instead of returning empty output.